Switching keep-connected off in the settings does not always stop the automatic redial. If the line has dropped and redial is already armed, the program keeps redialling until the line comes back. Turning the option off should stop keeping the connection at once, whether or not the line is connected.

Today the settings test pins the odd behaviour. It drops the line and lets a tick arm redial, with dialling scripted to fail with error 678. It then accepts settings with keep-connected off and expects `IsKeepingConnection()` to stay true. Only after `ConnectLine()` and another tick does a second switch-off finally disarm it. So the accept path disarms only while connected, which leaves a user who turns the feature off during an outage with a program that keeps dialling against their choice.

I want accepting keep-connected off to disarm unconditionally. Switching it on keeps its current behaviour: one note, and redial armed at once while connected. The handling that reacts to the accepted settings probably needs a look so that the switch-off branch stops checking the line state. Because disarming no longer depends on the line, the test can drop the dropped-line, failing-dial and reconnect steps. It then pins that `IsKeepingConnection()` is true after switching on, false right after switching off, and on again after switching on. The header comment should change to say plainly that switching off disarms.